The help paragraph on foreign currencies says the Rates tab shows the time of the last download. The tab now shows when the rate's source published it, and falls back to download time only where the service gives no date. The help text should say this, so users read the timestamp correctly.

The "Foreign currencies" entry in kParagraphs describes what the Rates tab lists for each currency: the rate, how that rate is defined, and "the time of the last download". That sentence goes stale once the displayed timestamp stops being the download time. The wanted timestamp is the moment the source published the rate, and the download time appears only when the service leaves that out. I rewrite only that clause to describe the publish time and the fallback. The rest of the paragraph stays as it is: tapping a currency, Edit, the grips, Your rate, Keep this rate on, and the pin.

The text sits inside QT_TRANSLATE_NOOP under the "Localizable" context. Changing the source string probably invalidates the existing translations of this paragraph, so the translation files need a look and an update. I keep the same string-literal concatenation and wrapping style. There is little to test beyond checking that the help screen renders the new wording and that the fallback wording matches how the Rates tab actually behaves.